The two functions that read a file's whole contents, ReadPrivateFile and ReadSmallFile, each repeat the same open, inspect and read sequence. They differ only in which extra conditions the file must meet. With two copies, a fix or hardening step made to one can easily be missed in the other, and the checks drift apart. I want the common steps in one place inside this file. Both public functions should keep their names, signatures and the files they accept or reject, so callers need no changes.

Today both readers open the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. Each then calls fstat on the descriptor and requires S_ISREG before reading with ReadWhole and closing. ReadPrivateFile adds two conditions: st_uid must equal geteuid(), and st_mode & 077 must be zero. ReadSmallFile adds one: st_size, cast to size_t, must be no more than the caller's limit. Everything else is the same text.

I will put one helper in an anonymous namespace, so it stays internal to this file. It takes a size limit and a flag for the ownership and permission test, and both public functions become one-line calls to it. ReadPrivateFile has no size limit, so it passes SIZE_MAX, which needs <cstdint>.

Another option the code invites is to have ReadPrivateFile call ReadSmallFile and then check ownership afterwards. That would need a second stat by path, which is not tied to the descriptor that was actually read. Keeping every check on the one fstat result avoids that. Within the helper's && chain, the size test now comes before the ownership test, but they are combined with &&, so the result is the same. A regular file's st_size is not negative, so comparing it against SIZE_MAX always passes. That keeps the private read's behaviour for any size. The open flags and ReadWhole stay exactly as they are, so callers elsewhere are unaffected, though I'll still grep the call sites to be sure.

Tests should pin down the existing behaviour of both paths. The private read must refuse a group- or other-readable file, a file owned by another user (if the test setup allows it), a symbolic link and a directory, and it must accept a 0600 file. The small read must accept a file whose size equals the limit and refuse one a byte larger. It must not care about permission bits, and it must still refuse symbolic links and non-regular files.